When the report command line is given an unknown `--auswahl` name, or is asked to export with no selection at all, the error stops at "it doesn't exist" or "nothing selected". It gives no hint of what to type instead. The message should list the saved selection names, or explain how to save one, so the user can fix the call without guessing.

Today `waehleAuswahl` reports only "Die Auswahl … gibt es auf dem Server nicht." and stops. The export path fails with the bare "Sie haben keine Werte ausgewählt" line. Neither message says which `--auswahl` values would work. The selection model can already list its saved names per kind through `gespeicherteNamen(art)`, so I append those names quoted and comma-joined. When the list is empty, I say instead that no selection is saved. For export, the empty case points to the "Auswahl" page in the main window. The window menu gets the same hint on a new line after its existing message. I am not dropping the old sentences, because callers and tests may still match on them.

The CLI tests in this file should pin the full text for the unknown-selection case. The demo stores "Energie und Schlamm" and "Zulauf und Reinigung", and a new demo test checks both saved lists. The export-without-selection case only needs to check that the "--auswahl:" hint follows the old sentence.